When a bill workbook's price cell holds NaN or an infinity, the text-in-number check lets it through because such a value is not 0. It then slips past the floor and sign rules and reaches the database as 0, NULL or infinity. Such cells should be refused the same way text in a number cell is refused.

HoldsTextForNumber currently reads the cell with ReadFloat. If that value is not 0, it returns false, so the cell passes as a number. Only a zero reading goes on to check the text, where anything other than empty or "0" counts as text. NaN and ±infinity are not equal to 0, so they pass. NaN also compares false against every floor and sign check, which is why it slides through unnoticed.

The least intrusive fix is to read the value once and test std::isfinite before the zero test. A non-finite value then counts as failing. It goes through the existing "문자가 허용되지 않습니다" message instead of some new path, and no caller changes. That needs the <cmath> include, and the header comment should say that non-finite numbers are refused too. A test should pin down a few cases: NaN, +inf and −inf are refused; a finite nonzero number passes; zero with empty text passes; a text "0" passes; non-numeric text is refused.